Loading a mesh is slower and uses more memory than it needs to. The edge build fills in, for every mesh, the per-vertex and per-face neighbour lists and the vertex/face edge-reference lists. Most tools never read them: only a few, such as the edge traversal and the median filter, need any of them. I want the load to build only the edge list itself, and the other lists to be made the first time a tool asks for them. Their contents and order must not change, and they must come out the same for any number of worker threads.

Today buildEdgeList does everything in one go, across seven progress passes. It buckets the corner pairs by lower vertex and deduplicates each worker's range with marker arrays. While doing so it records an event for every insertion number: the edge that pair created (e), the edge it completed (-2 - e), or none (-1). When there are several workers, a second parallel pass shifts both recordStart and those events by each range's offset. Afterwards it replays the events to fill vertexNeighbours in creation order and faceNeighbours in completion order. Finally it builds vertexEdgeRefs and faceNeighbourRefs. The event array holds 3 * nf ints, and the buckets stay alive until after the ranges are joined.

All of that extra work exists so the neighbour lists can be made in insertion order. Yet few tools read those lists, and every load pays the time and peak memory for them. So I will have buildEdgeList stop once the edge list is done: edgeVertices, edgeFaces and recordStart. It will clear the neighbour and reference lists so they can never be stale. With the events gone the pass count drops to four. The buckets can be freed as soon as the workers finish. The multi-worker offset fix-up shrinks to adding each range's offset to recordStart, folded into the serial join loop and reported as pass 3.

To make the neighbour lists later without the event array, I can rebuild the insertion order from the faces themselves. I walk the faces and the corner pairs (0,1), (0,2), (1,2) again. For each pair I find its edge by scanning the lower vertex's records from recordStart[low] until the upper end matches. A small per-edge counter then says whether this is the pair that created the edge (first meeting, push both vertex neighbours) or the one that completed it (second meeting, push both faces). Any further meeting is ignored, which matches the rule that a third face on an edge is dropped. The scan is cheap because each vertex has few records. I could store the events on the mesh instead, but that keeps the very memory I want to shed. The reference lists follow edge number rather than insertion order, so a plain walk over the edge arrays is enough there. That one becomes a Mesh method and the other a free function in the build module.

There are edge cases. The scan assumes every valid corner pair has its edge in the list. The skip of negative or out-of-range corners has to match whatever endsOf and the bucketing skip, and I still need to check degenerate faces that repeat a vertex. Both builders bail out, returning false, unless the edge list fits the current mesh: recordStart sized nv + 1, both edge arrays 2 * numEdges long, and recordStart[nv] equal to numEdges. They return true straight away when their lists already have nv and nf entries, which requires nv > 0. An empty mesh therefore reports no edge list, as before.

Other code has to follow. EdgeGraph::init loses its face count and now simply clears the neighbour lists. EdgeTraversal and the median path of MeanShiftFilter must call the new neighbour builder instead of testing sizes; the median filter keeps its refusal message when that builder fails. The reference median helper in the tests needs the call too. Any other reader of vertexEdgeRefs or faceNeighbourRefs needs a look to make sure it asks for them first. The header comments should say the lists are empty until requested.

The tests should pin down several things. Right after an edge build, the reference and neighbour lists are empty. Once requested, they equal the reference implementation list for list, order included. The load-across-threads comparison should now cover both neighbour lists, so one worker and many give identical output. The copy test should build the references explicitly before checking what a copy keeps.